In Rommé with one deck and three seats, a round can get stuck. Every card still in play may fit nowhere, so nobody can ever go out, and the talon keeps turning over forever. A round like that should end with nobody out. Every seat then pays the penalty for the cards it still holds, and nobody is named winner. The rest of the code, including dealer choice, scoring and the self-play checks, must cope with a round that has no winner. The existing match tests also need to accept such rounds instead of failing on them.

Today the test helper that plays whole matches assumes every round ends because some seat went out. After each round it checks that the seat in cg.romme.letzterAbwurf holds no cards. With penalty points, it also checks that the winner's entry r.at(r.spieler) is zero. The game side has a matching gap. When the talon runs out, the discard pile is turned over again with nothing to stop it. With three seats sharing one deck, the remaining cards can all be dead, so the round never ends.

The game code is getting a stop condition. It counts a pass through the talon as empty when the number of cards on the table, anz(12), has not changed since the last turnover. After two such passes in a row the round ends with nobody out. The end-of-round routine then writes 0 into letzterAbwurf. That makes 0 the marker the rest of the code reads as "no winner". Scoring drops the Rommé-Hand doubling and leaves sieger at 0, so no "gewinnt" text is produced. Dealer choice case 2 falls back to cg.aktSpieler. The self-play invariant only checks r.at(r.spieler) when r.spieler is at least 1. A separate fix stops the AI from discarding a Joker while it still holds a natural card, because two seats could otherwise pass a Joker back and forth forever.

In this test file I keep the existing checks on the seat that went out, but only when letzterAbwurf is at least 1. Otherwise I count the round in a new ohneSieger field of Zahlen. I prefer this over loosening the checks, because it keeps them strict whenever there is a real winner.

I am also adding a test for the stuck round itself. It uses one deck, three seats and Saetze set to 1, with the card-conservation invariant on. It plays up to 80 rounds until one ends with letzterAbwurf equal to 0. For that round it asserts that r.spieler is 0, that leerePaesse is at least 2, and that the result text has no "gewinnt". It also asserts that each of the three seats still holds at least one card and is charged exactly minus its stapelPunkte, with no doubling. The test must fail if no such round ever comes up, so it asserts that one was found.